The dedupe test expects the second copy at a path built from the string "sub/two.bin". That bakes a forward slash into the expected path, so on Windows it will not match the path the program reports. The expectation should be written with the platform's own separators so the test passes on every system.

The test FindsTheCopiesOfTheLastScan builds the expected set of duplicate paths from root / "one.bin" and root / "sub/two.bin". The dedupe command probably reports each file path in the platform's native form. On Linux both spellings give the same string. On Windows, appending "sub/two.bin" keeps the literal '/' inside the string, while the reported path probably uses '\'. The set comparison would then fail even though the right files were found.

The simplest fix is to append "sub" and "two.bin" as two separate path segments. std::filesystem then joins them with the preferred separator, so no string replacement is needed here. This is different from two of the other test files, which go through a native() helper because they compare plain strings. The group size, hash length and reclaimable-bytes checks do not change. Other tests may build paths from a single string with '/' inside and probably need the same look.